The ID3v1 and Lyrics3 writer tests each carry a private copy of the same helpers: a temporary folder that is deleted afterwards, a way to drop a file of given bytes into it, and a way to read a whole file back. The copies have already drifted apart in naming and cleanup, and every new writer test tempts another copy. These tests should use the scratch-folder and file-reading helpers that the writer tests already share. All existing assertions should keep their meaning, so a fix to temp-folder handling lands once and reaches every writer test.

Today the ID3v1 test defines its own Scratch struct. Its constructor builds a folder under the system temp path with a counter and a random_device value, and its destructor first adds owner_all permissions and then calls remove_all, ignoring errors. The struct has a Put that writes bytes and returns the path as a string, and the file also has a free ReadAll taking a string path. The Lyrics3 test has a near-identical struct. Its only differences are a name prefix that includes the gtest random seed and a destructor that skips the permission step. Meanwhile wtest::ScratchDir in the shared writer test header already manages a folder and offers operator/ and path(). It lacks only Put, and the header has ReadBytes but no text ReadAll.

The plan is to give ScratchDir a Put with the same signature and behaviour, add an inline ReadAll taking an fs::path to wtest, and then remove both local copies. Each test file aliases Scratch to wtest::ScratchDir and brings in wtest::ReadAll, so most call sites stay untouched. I prefer this to patching each copy separately, because that would leave the drift in place. Because ReadAll now takes fs::path, existing callers passing std::string still convert implicitly. The few places that reached into the dir member, in the failure test for WriteId3v1, switch to operator/.

One thing still needs a look. The ID3v1 copy restored owner permissions before removal, which suggests some test makes the folder or a file read-only. I need to check that ScratchDir's destructor cleans up such folders too. Otherwise temp folders will leak. The existing tests serve as the check: CannotOpen for a missing file with no file created, and a non-ok result for a directory named folder.mp3, should pass unchanged.